Saving or loading a level under a long name does the wrong thing: the name is silently cut to 255 bytes, so the game can write to, or read from, a file other than the one asked for. That may be another level whose name happens to be the prefix, or a name cut in the middle of a multi-byte character. A name the system cannot hold should fail and report why, never be shortened. The level module also keeps its own copy of the low-level write and read routines. Saving and loading should use the same file handling as the rest of the program.

Today LevelPath takes the name Save and Load are given and, when it is longer than kMaxFileName (255), keeps only its first 255 bytes before passing it to NativePath. The header says so: "cut to 255 bytes, platform separators". The limit is applied to the whole string, not to each path component. A name with folders in it is cut even when every component is within the system's limit. A single long name is turned into a shorter one that the user never typed. With Russian names in UTF-8 the cut can also fall inside a character, and the result may match an existing level, which a save then replaces.

I want LevelPath to do only what its name promises: convert separators. If the resulting name is too long, the open or create call fails with the system's own reason, and Save or Load reports that failure like any other. I also rewrite the header comment to say the name is never cut and a name the system cannot hold fails as such. I consider a tighter check here, such as measuring component lengths, but the system already checks this precisely. A second check could only disagree with it.

This file also carries a full POSIX layer: MakeDirs, a mkstemp/fchmod/fsync/rename writer in WriteFileAtomically, a bounded reader in ReadWholeFile guarded by kMaxLevelFileBytes, and the TLevelFileOps table that tests swap to make the disk fail. None of that is specific to levels. The editor now needs more from file handling, such as creating a new entry without replacing one that appeared in the meantime. Other loaders are also starting to read only regular files with size limits. So I move the whole layer out of this file into a shared header that the level header includes, and this file keeps only encoding, decoding and the path rule. That lets me drop the fcntl, stat, unistd, cerrno and cstring includes, along with Reason and the Sys* wrappers.

Several other places have to follow. TMap::Save and TMap::Load in this file still need to call a writer and a reader, now the shared ones. I should check that they keep their behaviour: the folder is created when it is missing, the existing mode is kept, the temporary file is removed on failure, and EINTR and short writes are handled. kMaxLevelFileBytes leaves the level header. Every user of it, and of LevelFileOps and SystemLevelFileOps in the tests, has to move to whatever the shared header provides. That probably means the failure-injection tests change their names but not their intent. The editor's Write now refuses names that are not a file of the level folder before saving. I should make sure that check and the path rule agree.

For edge cases, there are four to cover. A name of exactly 255 bytes and one of 256 should now behave the same way on the way in: both are passed through unchanged, and only the system decides. An empty name or one ending in a slash must still fail cleanly rather than write into a folder. A name with several folders whose total length is over 255 must now work where it used to be mangled.

Tests should pin down four things. LevelPath returns NativePath of its input unchanged for long names. Saving under an over-long component fails with an error and creates no file under any shortened name. An existing level whose name is the first 255 bytes of the long name is left untouched. The moved tests still show the old file intact after a failing write, fsync or rename.